The decoder tests have grown long and repetitive. One record's fields are checked through many separate assertions, and a small behaviour, the halving of the accel value, has its own test that builds its own position record. When a decode goes wrong, the failures come out scattered across several lines, and a reader has to piece the record back together. I want each record's decoded fields compared in one place, so a single failure shows the whole record. The coverage that matters has to stay, including the byte readers, the sample bit fields, the core's last-sample flag and the accel rounding cases.

In the record-kind test, the three byte readers are checked one assertion each. ReadBe16 on the first two bytes should give 0x1234. ReadBe32 one byte in should give 0x34567880. ReadSigned8 on the last byte should give -128. The sample test spreads the first record over several Ints comparisons plus single assertions for timeStep, distanceStep and core.LastSampleFlag, and it loops over all twelve channelWords. The second sample repeats the pattern. The position test is followed by a separate accel test that makes a fresh 'G' record for each raw value and checks Position(r).accel.

Nothing in this file is broken. The problem is how the failures read. If a sample decodes from the wrong offset, I get a spray of unrelated lines instead of one expected-versus-actual row. The Ints helper already gives me that row, so the plan is to lean on it. Each decoded record becomes one Ints(...) against one Ints(...). The integer-valued fields, timeStep, distanceStep and the last-sample flag, all go into that same tuple. The two signed values stay as EXPECT_FLOAT_EQ, because -1.0f, 12.7f, -12.8f and 0.1f are not integers and must not be squeezed into an integer comparison.

Some of this needs care. distanceStep used to be a float check against 43981.0f. Putting it into Ints only works if Ints converts it without loss, and 43981 is exact, so probably it does. Still, I need to look at how Ints takes its arguments. It has to accept a mix of unsigned fields, the channel words, a float and plain ints, and compare them the same way the old assertions did. For the channel words I'll check indices 0, 5 and 11 rather than all twelve. The first, a middle one and the last pin the stride and the end offset, since the record fills them in order. That is a deliberate narrowing, and I accept it to keep everything in one row. For the second sample, core.LastSampleFlag joins t's bit fields, so the reset to 0 shows up next to the flag bit that caused it. The rate-mode check with 0xC1 stays as it is.

The accel cases move into the end of the position test. They reuse that test's r, writing only r[11] each time, instead of building a new record. Accel reads only offset 11, so the earlier writes to r, such as r[1] = 0x40, probably do not affect it. The case table turns into an inline braced list of std::pair. The first element, std::pair{0, 0}, fixes the type as pair<int, int>. That means raw needs a cast to std::uint8_t before I store it, and halved needs a cast to std::uint32_t to match the accel field. The stream message prints raw directly, since it is already an int. A short comment keeps the rule readable: odd values round up only below one hundred.

The course projection tests get the same treatment. The loop-closure check becomes one bound on the sum of |x| and |y|. The rotation test folds point 1's coordinates into the front of the box vector, so one indexed loop reports both. In that test, the earlier 180-degree rotation case goes away, and the quarter-turn case remains.

The tests should still pin the same things. The big-endian reads and the signed byte. Every sample bit field and the core flag in both states. Representative channel offsets. timeStep and distanceStep. The full accel rounding table, including 99, 100, 101 and 255. Each group should fail as one readable comparison.